In the add-profile wizard, each page sits inside a scroll area, so at the fixed client size of 570×310 the destination page's texts do not fit with our fonts and a scroll bar appears. Wrapped labels also do not get the height their width needs, so lines get clipped. The dialog also opens over the main window, not centred on the screen. The wizard should show every page whole, with no scrolling and nothing cut off, at a fixed size that holds all pages. It should open centred on the screen.

Today PageLayout wraps each page in a QScrollArea. It has no frame and the horizontal bar is always off, with an inner widget that carries the real QVBoxLayout. The dialog's client area is fixed at kClientWidth 570 by kClientHeight 310. The 310 only works with the fonts the page design assumed. With ours, the destination page's texts run past the bottom, and the scroll area hides this behind a vertical scroll bar. Wrapped() turns on word wrap and then sets a Preferred/Minimum size policy. Setting the policy after word wrap probably drops the height-for-width behaviour wrapping sets up, so a wrapped label can be sized for one line and clipped.

I want the pages laid out directly on the page widget, with no scroll area. The dialog is a fixed size, so the honest fix is to make it big enough rather than to let it scroll. I'll raise kClientHeight to 380 and leave a comment saying why it differs from the design's 310. I considered keeping the scroll area as a safety net for even larger fonts. But a scroll bar inside a fixed wizard page is exactly the cut-off look I'm trying to remove, and it hid the sizing bug. Without the scroll area, PageLayout can set its layout on the page. I'll tighten the margins to 8/4 and the spacing to 3 to claw back room. In Wrapped() I'll drop the setSizePolicy call and keep only setWordWrap, with a comment warning not to set a policy after it. With the tighter spacing, the source page's groups run together, so its two addSpacing(4) gaps become 6.

For centring, showEvent already runs first-show work behind shown_. I'll move the dialog there to the centre of its screen's availableGeometry, minus rect().center(), before form_.Show(). Doing it on first show means the geometry is final. If screen() returns null I'll skip the move rather than crash.

Testing is mostly visual. Every page, especially the destination one, should show all its labels in full with no scroll bar at 570×380. Wrapped labels should take as many lines as their text needs. The dialog should appear centred on the screen once, and not jump on later shows. The interval and renamed-constant work going on alongside is a separate concern from this layout fix.